Negative whole numbers get poor handling in the number-theory solvers. Asking for the factors of a negative number produces nothing. Asking whether a negative number is prime or composite gives no verdict. The LCM of a list that contains a negative entry is not worked out as a positive result. Students should see correct, explained steps in all three cases. For example, -6 has the factors of 6, -5 is neither prime nor composite, and the LCM of -4 and 6 is 12.

Today FindFactors reads N with WholeValue, writes it back into P, and returns as soon as N <= 0. A negative input therefore silently yields no steps beyond the restatement. I want it to take the absolute value and add a step explaining that a negative number shares the factors of its absolute value, then carry on as usual. I only do that when Standalone is true, because callers that pass false (PrimeOrComposite probably among them) expect the plain value. Once N is flipped, P gets the positive text, so the later steps talk about 6 and not -6. Zero keeps its early return.

PrimeOrComposite returns with no verdict for anything below 1. For negatives I want a StopWith message saying the number is neither, because it is less than 0. That check goes before the existing < 1 guard, so 0 and 1 keep their current handling. For FindLCM I strip minus signs from the list before calling CalcLCM, since the LCM is positive. The "LCM of P" wording still shows the original list. Tests should cover "-6" factoring to 1, 2, 3, 6 with the explanation step, "-5" getting the neither message, and LCM cases "-5" giving 5 and "-4,6" giving 12.